Screen readers can still misdrive two controls. When an assistive tool sets a spin box's value, it may send a fractional, huge or not-a-number value. A fraction is cut off rather than rounded, and out-of-range doubles give unpredictable results. Pressing a colour label through accessibility also opens the colour dialog even while a modal dialog or message box blocks the window, which a mouse click cannot do. Both should behave exactly as the user's own input would.

Today the spin box's accessible setCurrentValue takes the QVariant and calls toLongLong on it before handing it to editValue. A screen reader usually sends a double. So 12.6 is cut to 12 instead of read as 13. A value like 1e300 or -1e300 does not fit a long long, so what comes out depends on the conversion and not on what was asked. NaN has no meaning at all. I want to read the value as a double and ignore NaN entirely, so the box stays as it was. I clamp to SpinEdit::MinValue and MaxValue before rounding with std::llround. Clamping first matters, because the result of llround on a value that is out of range is unspecified. The comment should then say that any double is accepted. Cases for 12.6, ±1e300 and NaN should pin down the results 13, 0, 500 and unchanged (0).

The colour label's press action queues ColorLabel::click through invokeMethod. The queue stays as it is, since the colour dialog is modal and the screen reader waits for its request to return. But by the time the queued call runs, nothing checks whether a modal widget is up. A real click cannot reach a window behind a dialog, so a press should not either. I check QApplication::activeModalWidget() inside a queued lambda at run time, not when doAction is called. What counts is the state when the click would actually happen.

A test shows an application-modal QDialog, presses Label6, processes events and expects no colour preset to be requested.